`nerav make` leaves temp/temp.bmp and the temp/prepare/ files behind after every successful build, so the working folder keeps filling with leftovers nobody asked for. The picture also makes several round trips through the disk, since the working BMP is written, rewritten and read back for the tone and the build. A run that runs out of memory fails without a clear message, and bad option values or picture names are echoed back raw. Wanted: the picture is read once, working files are cleaned up after success unless the user passes `--keep-work`, memory exhaustion is reported plainly, and echoed text is printable.

Right now `RunMakeCommand` calls `MakeWorkingBmp` to convert the picture file into temp/temp.bmp. `ApplyPictureChoice(choice, paths)` then works on that file, and when the tone is automatic, `ChooseToneForWorkingPicture` reads the BMP back. That step has its own error path, "cannot read ... to choose the tone". Last, `BuildPackage(options, paths)` builds from what is on disk. Each step can fail in its own way, and the BMP is both the program's data and the user's copy. Nothing removes the working files when the build succeeds.

The designer side now decodes the file into a `Picture` (a canvas) through `ReadWorkingPicture`. `WriteWorkingBmp` writes the copy, and the header says the program never reads it back. `RemoveWorkingFiles` clears the BMP, the prepare files, and then temp/prepare/ and temp/ when they end up empty. The preview layout also cuts columns from the bytes in memory instead of loading the BMP. So the command has to pass the picture along in memory. I'm putting the whole sequence into one local helper, `Build`, which returns a `GenerateOutcome`. Every failure then goes out through the single `outcome.failure` print and `return 1` that is already there, and I don't have to repeat the error-and-return block four times. The order inside is: import, apply the choice to the imported picture, drop the imported canvas with `reset()` so two full pictures aren't held at once, write the working BMP, choose the tone from the chosen picture when asked, then call `BuildPackage` with the picture. The tone-read failure disappears, because the tone no longer depends on reading a file.

I considered doing the cleanup inside `BuildPackage`, but keeping the files is a choice the command line makes, and `RemoveWorkingFiles` says it is for `nerav make`. So I add a `--keep-work` option that sets `request.keepWork`. The removal runs only on success, after the outcome check and before the package and preview paths are printed. A failed run keeps its working files, which is probably useful for seeing what went wrong. Runs that fail before the BMP is written leave any earlier one untouched, as the header promises.

Holding a full decoded picture and a scaled copy in memory makes running out of memory a realistic failure for large inputs. I wrap the `Build` call in a `try` that catches `std::bad_alloc` and turns it into `designer::kNoMemory` from the failures header. That way the user gets a message and exit code 1, not an abort. I catch only that one exception, so other errors still surface as they do today.

The option errors for `--width`, `--top` and the extra-operand message repeat the user's text back. I pass those values through `platform::Printable` so control characters in an argument can't mess up the terminal output. The designer code applies the same treatment to theme names and folder paths. `MakeRequest` needs the new `keepWork` member, and the usage text probably picks up the option's description from the table automatically, though that still needs checking.

Tests should cover these cases. A successful `make` leaves no temp/temp.bmp and no prepare files, and removes temp/ when it ends up empty. With `--keep-work`, the files remain. A failing build keeps them. The tone line is still printed on `err` when the tone is automatic. An operand carrying a control character comes back in printable form in the error. A picture that cannot be decoded reports the import failure and exits 1.